With --city, the --ridge option has no effect: every building's ridge runs along its longer side, whatever the user asks. Since a row has no ridge column, --ridge should apply to every row. Meanwhile --roof, --setback and --band are silently ignored, because each row's roof, setback and band columns decide. They should warn instead.

Today RequestOf builds a building's Request from a CityRow and the --vary flag only. The ridge is never set, so each city building probably keeps whatever default MakeRequest gives it, and the user's --ridge is lost. I will pass the ridge axis into RequestOf next to varyByCell and assign it to request.ridge. That mirrors how --vary already applies to every row alike. The header declaration and its comment change with it. CityScene passes settings->ridge. In readShape, where RequestOf only serves to check the setback and band columns against a request, I pass RidgeAxis::Longer. Adding a ridge column would also work, but it is more than asked.

WarnCityOnlyOptions currently returns at once when --city is set. It should instead warn when the roof is not Flat or when setbacks or bands are given, naming the column that decides. The test should check those three warnings. It should also check that two runs differing only in --ridge give different vertices for a gable-roofed row.